When a slot's folder is gone, the restore dialog asks the player whether to restore and says the folder will be made again. If the folder then can't be made, because four slot folders already exist or another folder answers to the name, the restore is refused afterwards. That misleads the player. The refusal should come instead of the question. Separately, a slot save too large to read whole, such as a damaged one, should not block the restore.

Today RestoreList::RestoreChosen asks RestoreQuestion using only SlotFolderExists. The folder checks run later, inside RestoreCopy, after the copy has been read. StateOfName reports kTaken, which becomes kNameTaken. A missing folder with SlotFolderCount at or above the number of kSlotBoxes becomes kTooManySlots. So the player can say yes to "the folder will be made again" and then get a refusal. I'll pull that folder step out of RestoreCopy into a function the dialog calls before asking. It returns the refusal, already shown via Say, or nullopt, and it reports folderMissing for the question's note. RestoreCopy keeps calling it too, so the guard still holds for any other caller and for state that changes between the two calls. The dialog skips both the question and RestoreCopy when refused, and returns the refusal as the outcome.

Second, reading the current slot file can fail because the file is too large. I'll pass a tooLarge flag into ReplaceSlotFile so the keeping step copies that file from disk instead of refusing with kBackupFailed. How ReplaceSlotFile handles the flag still needs a look.

Tests: four folders plus a missing slot gives kTooManySlots with no question asked and nothing made. Three folders gives one question carrying the folder-gone text, and the restore succeeds. On Windows, a folder name differing only in letter case gives kNameTaken.